Several tests compare error messages against hard-coded English errno strings such as "Bad file descriptor". On a C library whose strerror wording differs, or under another locale, these tests fail even though the code behaves correctly. The expected text should follow whatever the platform actually reports.

The BackgroundFlush test expects the single reported message to read exactly "cannot write /nowhere/file: Bad file descriptor". The code under test probably builds that text from strerror of the failing errno. Only the prefix is our own text. The reason part belongs to the C library, and its wording is not guaranteed across libcs or locales. The same pattern shows up in the FileSource, limits-file and SpillQueue tests, for "Illegal seek", "No such file or directory", "Not a directory" and "File too large".

I want to keep the exact-match check, not loosen it to a substring search. It still pins down our prefix and the right errno. So I will build the expected string from the fixed prefix plus std::strerror(EBADF). That needs <cerrno> and <cstring>. The other tests get the same treatment with their own errno values. Each keeps its current style of check, exact equality or find.